The series type now keeps its dates as a `veltrum::timeline` rather than a list of strings, and the C entry points for analogs still treat them as strings. `veltrum_analogs_read` reports a date width and `veltrum_analogs_file_series` fills a fixed-width date buffer. Both need to work from the new date storage, so C callers still get the same dates back as text in a buffer of the width they were told.

Today both functions walk `s.dates` as a range of `std::string`, taking the longest one as the width. `veltrum_analogs_file_series` then copies `s.dates[i].data()` into slot `i` of the caller's buffer after zeroing it. A timeline offers `empty()` and `text(i)` instead, and `text(i)` returns a fresh `std::string`. The copy therefore has to go through a local string, so the pointer passed to `memcpy` stays valid for the whole call. I can't take the maximum cheaply any more, because that would mean formatting every date twice. Every timestamp in a timeline is written in the same form, so the width of the first one's text is the width of all of them. An empty timeline gives 0.

I'll put that rule in one small helper in the anonymous namespace and call it from both functions. The width reported at read time and the stride used when filling then can't drift apart, and the caller's buffer size depends on them agreeing. If a later text were ever longer than the first, the copy would overrun its slot, so that same-form assumption is the thing to watch. A test should read a dated file and check that `date_width` equals the length of one date. It should check that the filled buffer holds each date in order, zero-padded, and that an empty or dateless series reports width 0 without touching the buffer.